On the results-entry page, a value the user has typed but not yet stored with Enter gets lost or hidden when a patrol is added or renumbered, or a post is changed, added or deleted on another page. Also, pressing Enter through editors the user never touched re-stores the displayed text. That can alter a stored value through its shown rounding and mark the result as entered. Typed input should survive changes made elsewhere, and untouched editors should leave the stored values and the entered state as they are.

Today StoreAndAdvance and ReadEntry take both editors' texts as plain AnsiStrings. An editor that only shows the stored value is therefore parsed and written back like typed input. A points value such as 12.345 can come back altered if the editor shows it rounded, and Erfasst flips to 1 even though nobody entered anything. I'll make the texts optional, as EntryText. No text means the editor was not typed into: readValue returns true and yields no value for it. With both editors empty, nothing is stored and the walk still moves on to the next position. On the form side, a watcher records which editors were typed into, and ShowEingabe moves its filling into FillEingabe. That lets a refresh from other pages keep typed text in place instead of overwriting it.

Here the test should pin down three things. With both editors untouched, Stored is false and Next is {0, 1). Punkte, Zeit and Erfasst stay unchanged. With only the time typed as "1:00", Zeit becomes 60 seconds, Punkte keeps 12.345, and Erfasst becomes 1.